When the disk fills while an entry is being appended to the audit log, the write can store only part of the entry and report -1. That leaves a torn entry at the end of the log that later readers cannot parse. An append should land whole or not at all. A full disk should be retried for a while before giving up, and the failure should come with words a caller can print.

Today auditAppend makes the log with FMKNEW, or opens it when it already exists, asks for append mode, seeks to the end and issues one FWRITE. Whatever status comes back becomes err. On a full disk that single write can leave fewer bytes than the entry in the file, and nothing takes them back. Truncating afterwards would race with other programs appending at the same moment, so I want a lock on the log and an append that writes all of the entry or none of it. Around that goes a loop that keeps retrying a full disk until fullSeconds pass. fullSeconds defaults to 30, so existing three-argument callers keep working. auditErrText turns the codes into words for standard error.

The test uses the DosDrive fixture to seed the log with 90 bytes, then injects ENOSPC with failNext, probably after 46 bytes of the next write. With fullSeconds at 5, the retry has to succeed: err is 0 and the file holds the old bytes plus exactly one entry, with no fragment. With fullSeconds at 0 there is no retry, err must be -1, the text must be "the disk stayed full", and the file must be unchanged.